FTP site passwords are currently kept in plain text in the settings file, both for sites the window remembers and for sites the command line remembers with --remember. They should be kept in the system keyring instead, so that saved upload credentials no longer sit readable in the settings file. When the window opens, passwords still held in that file should move into the keyring.

Right now the main window's connectUpload builds the UploadJob, attaches FtpUploadPanel, and wires the begin and cancel clicks. Remembering a site goes straight through FtpSiteMemory::RememberFtpSite, which writes the password into the settings store. Nothing in connectUpload knows about a keyring. I'll create one SitePasswords backed by a PasswordKeyring, both parented to the window, and hand it to the job and to the panel. Then I'll start it and load the saved site list so existing passwords get migrated.

Only the window migrates. The command line stores the password of a remembered site but leaves the other sites alone, so this is the right place for the migration. The keyring answers asynchronously, so the panel fills the password field when passwordsRead arrives, and it must not overwrite a password the user has already typed. A test should check that a file-held password ends up in the keyring and that the panel still shows it for a matching url and user.